The acoustic CSV text builder is declared in a CLI options header under kc::cli, even though it is pure export logic. It belongs with the other export writers, so that code outside the command line can produce the same CSV without depending on CLI headers.

Today AcousticCsvText is declared in the CLI view-options header, in namespace kc::cli, next to AcousticViewOptions. That header pulls in acoustic/acoustic_model.h only to support this declaration. AcousticRun::WriteViews calls it unqualified when views.csv is set, then hands the text to exporting::WriteBytes through files.Write. The FRD writer already lives under export/ in the exporting namespace, so the CSV builder sits in the wrong layer. I am moving the declaration, and probably its definition and the comment describing its columns and locale-independent decimal point, into export/acoustic_csv.h under exporting. The options header then drops the acoustic_model.h include. I prefer this to a using-declaration in the CLI, which would keep the dependency pointing the wrong way.

In this file I add the new include and qualify the call as exporting::AcousticCsvText. Other callers and the build file list still need checking, along with anything that used the dropped include indirectly. The output should not change, so a test should compare the CSV against a known response byte for byte: the header, the dB, phase and group-delay columns, and a full stop as the decimal point under a comma locale.